The command-line tool cannot show past print jobs. Users want a command that lists the print history, one job per line with the newest last. Each line should give the printer, folder, file, record, title, job id and final state. It should also be possible to limit the output to the last N jobs.

The CLI dispatches through commandTable(). Each CommandSpec entry carries a name, an argument synopsis, a one-line summary, a longer description, a list of options, minimum and maximum positional counts, and a handler. There are entries like bat and elements, but nothing reads the print history. That history lives at C:\ZORVIK\historial.tsv in the drive-C folder. I'll register a new history entry with no positional arguments (both 0 and 0) and a "last" option taking N. I'll declare runHistory alongside the other run* handlers in the cli header.

Adding a table entry keeps usage and help text consistent with the existing commands, which is better than special-casing the command in the parser. The long description has to document the tab-separated columns and the state words exactly as users will see them: enviado, completado, cancelado, abortado.

Edge cases for runHistory probably include a missing or empty history file, N larger than the number of jobs, and an N that is zero or not a number. Tests should check the column order, that the newest job comes last, and that --last trims the output to the tail.